The three breakpoint commands (set, clear, and enable/disable) each read their address argument with the same block of code. Each one builds the unsigned address argument, parses the word at the consumed-word position, prints "Invalid address" on failure, reports the range error, and casts the value down to 32 bits. The message text and the argument name are kept privately in the breakpoint file. I want address reading to live in the shared emulator command base, so every command that takes an address behaves the same way and later fixes only need to be made once. The behaviour users see must not change.

Today CCmdBreakpoint, CCmdBreakpointClear and CCmdBreakpointEnable each call MakeAddressArgument on the base to get a CArgNumberUnsigned whose range is 0 to kAddressLast (0xFFFFFFFF). Each then runs ParseOneArgument on GetArgumentValue(GetConsumedWords()). On failure it appends kInvalidAddress and returns FailArgument with kAddressName and kUnsigned. Later it uses static_cast<DWORD>(address.GetValue()) at the point of use. The only thing the base contributes is how the argument is built. The parse, the error text and the narrowing are copied three times, and the two constants sit in an anonymous namespace where other commands cannot reach them.

I'll replace MakeAddressArgument with a base method, TakeAddress(DWORD& address, CString& result). It builds the argument, parses it and does the cast once. On failure it appends the text, fills result through FailArgument and returns false. kInvalidAddress and kAddressName move into the base file's anonymous namespace, beside kAddressLast. I could have kept MakeAddressArgument and added only a parse helper. But then callers would still handle the raw argument and do their own cast, which is the part that drifts. Returning a plain DWORD keeps the narrowing in one place, and it is sound because the argument's range already stops at 0xFFFFFFFF.

The awkward point is the return value. FailArgument's DWORD return is what the commands returned before. A bool helper throws that value away, and callers return 0. So whether 0 matches what FailArgument returned needs checking. If FailArgument returns something else, such as an error code the console reads, I would have to pass it back through an out parameter instead. The header comment should say that a false return means result already holds the message and the body should end. Other places that call MakeAddressArgument (probably none beyond these three) need a look. The header declaration changes from a const factory to a non-const method, because parsing and AppendText change state.

Tests should cover each of the three commands. With a valid address, the breakpoint is added, found, or enabled at exactly that DWORD. An address above 0xFFFFFFFF, and a non-numeric word, must each produce "Invalid address\n" plus the range message in result. The empty-first-argument TE_INVALID_PARAMETER path must stay unchanged. For the enable command, the mode checks should still run after the address is read.